The batch command exits with code 2, which means bad input, for every failure to prepare its set-up or to open its log. Some of these failures are file I/O errors, for example a log in a missing folder or a read-only Write.ini. Those should exit with 1. Input that can never work should still exit with 2, so scripts can tell the two cases apart.

Today RunBatch returns Fail(kExitBadInput, ...) when SetupFromFile gives nullopt and when log.Open fails. The cause of the failure never reaches it. A log path in a folder that does not exist and a path that is not a regular file both come back as plain false with a message. So does a Write.ini that cannot be stored and a profile that fails the pre-write check. I don't want to parse the error text. Instead I add an optional io_failed out-parameter, defaulting to nullptr, to BatchLog::Open and to the SetupFrom* functions. It is set only where an fopen or write fails, or where an IoStatus is not bad_input. RunBatch then picks ExitCodeFor(!io_failed). Callers that don't pass the pointer keep working as before.

Edge cases: Write.ini is stored before the image is encoded, and its IoStatus message already names the file. I must not add "Write.ini: " again, or the name appears twice. Tests need to cover three things. A log in a missing folder exits 1 and names the folder. A fifo given as the log exits 2 with "not a regular file". A read-only Write.ini exits 1 and mentions Write.ini exactly once.